Opening the main window, or a name detail window, builds a QFileDialog up front for saving reports. Building a file dialog costs more than building a whole page, and most runs never save anything. That startup cost should go. Report memos in a window should still share one save dialog, so each save opens in the folder of the one before.

Right now MainWindow creates the dialog itself: in its constructor initializer it does `new QFileDialog(this)` and passes a reference into PageContext, and its constructor body calls PrepareSaveDialog on it. NameDetailWindow holds a QFileDialog by value. The tests and the benchmark build a plain QFileDialog just to fill PageContext. So every window and every page test pays to build a file dialog before anyone saves. I want a small holder that makes the dialog, and runs PrepareSaveDialog, only the first time Get() is called.

PageContext then stores a reference to this holder, and SaveReportMemo calls Get(). The MainWindow header drops its QFileDialog forward declaration, the pointer member and the SaveDialog() accessor. In their place goes a holder member parented to `this`. It has to be declared before context_ so it is built first.

With a parent, the dialog goes to Qt's parent, and a QPointer guards against it being deleted first. With no parent, as in tests, the holder owns the dialog through a unique_ptr.

Any other callers of SaveDialog() still need a look. A test should check that no dialog exists until a save is requested. It should also check that repeated Get() calls return the same dialog, already prepared.